The fake AGW engine used in tests serves every connection it accepts. The real engine has a fixed number of client slots: connections past that limit are accepted but get no service until a slot frees up. Tests cannot reproduce that situation today. The fake should be able to model a slot limit, with no limit by default.

Right now Accept stores each new Client in clients_, re-arms the accept, and calls Read on the new client straight away. So every accepted socket is read and answered, and nothing can stand in for the real engine's limited slots. I'll add a max_clients option to Options, where 0 means no limit so existing tests keep working. Accept will go through a Serve step. Serve counts the clients already marked served. If the limit is reached, it leaves the new one unread. The connection stays open and is counted, so WaitForClients still sees it, but its sends go unanswered. Tracking a per-client served flag is simpler than keeping a separate queue, since clients_ already holds every connection.

When a served client closes, CloseClient has to hand its slot to the oldest waiting client. The map is keyed by accept index, so the first unserved entry is the oldest. A test should open one more client than the limit and check that the first ones get replies while the extra one stays silent. After one of the served clients closes, the extra one should get its reply.